The File menu's recent-file list shows each path in full. Deep paths make the menu very wide, and the status tip for every entry just says "打开该文档" without saying which file it opens. Entries with long paths should be shortened in the middle to a reasonable width, keeping the first folder and as much of the end as fits. The status tip should give the full path. The main window should also come back at the size and position it had when the user closed it, maximised if it was maximised.

Right now each recent-file action has the full path in its menu text, after an "&N " accelerator prefix, and a fixed status tip. The existing test expects that plain "打开该文档" tip. I'll change the expectation so the tip reads "打开该文档：" followed by the full path. Only the menu text gets shortened. The main frame probably gets a width limit for menu entries, and I'll use 40 characters. The shortening goes in a free function, AbbreviatePath(path, maxChars), so it can be tested without a window.

AbbreviatePath leaves a path alone if it already fits. Otherwise it keeps the leading "/first/" component, then an ellipsis, then as many trailing components as fit. For "/home/user/maps/2024/europe/plan.rgm" with a limit of 25 that gives "/home/…/europe/plan.rgm". If the first folder plus the file name can't fit together, it drops the folder and returns "…/plan.rgm". If even the file name alone is too long, it cuts the name in the middle so the result is exactly the limit and still ends with the extension. The "…" is one QChar, so size() counts it as one. The menu text also has to double any '&' in the path, so "plan&co.rgm" shows as "plan&&co.rgm". The ampersands must be escaped after abbreviating, or they would distort the length count.

Window geometry and the maximised state should go into the same settings store as the recent files, written when the frame closes and restored in Start. The test sets the frame's geometry, closes it, resets app, starts again and checks the size and that the window is not maximised. A second round checks that a maximised window comes back maximised. I compare only the size, because window managers may move the window. The save has to store the normal geometry, not the maximised one.